The stopwatches work from the wall clock's time of day alone, so their elapsed times go wrong whenever that clock changes. A summer-time switch, a time-zone change, a manual correction or a time service's sub-second step makes the elapsed times jump forward or back by the size of the step, and a run across midnight relies on guessing. When one tick starts several stopwatches, they can also take different start seconds. Elapsed times should follow the real time that has passed, including any sleep, whatever the wall clock does. They should never count down, should keep turning over with the seconds of the clock that is shown, and every stopwatch started together should agree.

Today the bank stores each stopwatch's start as a time of day and shows the difference between the current time of day and that start. A tick reads the clock once for the current time and once more for every start it takes. The old StartAll test counted eleven reads for ten stopwatches, and a second that turns between those reads leaves the first four a second behind the rest. Because the elapsed time is a difference of wall times, any change to the wall clock shows up in it directly. Setting the clock a minute forward adds a minute. Setting it back past the start shows the magnitude, and a set-back across midnight came out as 23:30:40. Midnight between two reads of a single tick needed a special case of its own.

Comparing times of day cannot tell a clock that was set apart from time that really passed. I want each reading to carry the wall second of the day and how far into that second we are, plus a monotonic real time. The bank would then measure elapsed time on the real clock. It would still turn the displayed second over when the wall clock's second turns, so the stopwatches keep ticking in step with the time of day beside them. Shifting the start by the size of each wall-clock step would also work, but it would still count a set clock as elapsed time until the step was detected, and it could not tell a sleep from a set clock. Using both clocks solves both problems.

The rules I want to hold are these. The shown time stays within a second of real time. It never drops below the value at the previous tick. With the wall clock left alone, it equals the count of wall seconds begun since the start, which is what the program has always shown. A sub-second step is the awkward case. Stepping back 200 ms has to hold "0:00:05" rather than count down. Stepping forward has to turn over on the new seconds. A stopwatch started after the step should turn over on the same seconds as one started before it. The two clocks are read microseconds apart, so a start one microsecond into its second must still count whole seconds when the wall clock reads slightly early. A sleep moves both clocks, so an hour asleep shows 1:00:12. A stopped stopwatch keeps its text however the clock moves. Runs longer than a day still show what is left after whole days.

A tick has to read the clocks exactly once and give that single reading to every start it takes. StrTime then becomes a real-time value, a duration, rather than a time of day. The tests should stop comparing it against Hms and instead capture it after the first tick, checking that it does not change later. The scripted test clock probably needs changing so that it can run both clocks together, jump to a wall time, and step the wall clock alone. Every Set in these tests becomes a run to that time.

For the window, ticking at 100 ms no longer makes sense. The timer can aim at just past the next wall second, so a tick does not land while the old second is still displayed. A start should tick straight away so it shows without waiting up to a second. The random walk model has to move both clocks and check the same rules.

In the tests, I'll replace the old clock-change and midnight-guess cases with a parameterised suite covering these situations: summer time beginning and ending, a nine-hour zone change, ten minutes back and forward, a day back and forward, a set-back within the start's own second, a set-back across midnight, and a sleep with and without a one-second set-back. Each case checks the current time text, two of the stopwatches that are running, and the one that was stopped. I'll add separate tests for the fractional step and for the microsecond skew, and rewrite StartAll so that one reading visibly starts all ten at the same moment.